Every frame the physics field is drawn twice with the same shader: one draw produces the spring pair and a second produces the physics pair. Both draws read the same inputs, and each one probably repeats the same flow-window sampling of the tracking signal. I want the spring and physics outputs to come from a single physics draw per frame, with the same results. That includes blobs near the field border, where the window clamps. The field runs every frame, so the duplicated sampling is wasted GPU time.

Today `RunPhysicsStage` takes a plain `RenderTarget` and a `stage` float. `FieldSet::runPhysics` calls it twice: stage 0 targets `physSpringPair[physIndex ^ 1]` and stage 1 targets `physFieldPair[physIndex ^ 1]`. Both calls bind the field, phys and spring textures and set identical uniforms apart from `stage`, so the two draws probably duplicate the flow-window evaluation.

I'll split the work in two. First, a cheap signal pass writes what the flow window reads of the tracking signal into its own target. That target is the field size grown by a fixed pad on every side, which I'll set at 4 texels. Reads near the edge then land inside real padded texels rather than relying on the window's clamping. Second, one physics draw writes both outputs through a dual-attachment target: spring at attachment 0, physics at attachment 1. The physics shader maps field coordinates into the padded texture with a scale of w/(w+2·pad) and an offset of pad/(w+2·pad), and the same on each axis. The signal target is RGBA32F so that differences of a half-float signal stay exact and match what the window would compute itself.

`RunPass` needs to take any target type that has `GetGLID`, `GetWidth` and `GetHeight`. `FieldSet` has to compile the new program, create the signal target and the two dual outputs in `Ensure` (including in its existence check), and free the program in `Release`. The tests should compare the single-draw outputs against the reference, including blobs centred near 0 or 32, where the window crosses the border and clamps.